The main window comes up slowly because start-up loads the recent files, opens the production record, fills the status bar and starts device detection before the first frame is painted. The window should appear at once and catch up afterwards. Separately, technicians need a way to save the pager's image from before a logged unit, taken from the production log, as a settings file.

Today WindowSession::start() runs the start-up sequence, logs the simulated device, and then, still before the window is shown, calls loadRecentFiles, opens the production record named in QSettings (or the default path), runs showDocument and showBench, and starts devices_. All of that delays the first paint. I'll split start() so that it stops once the device description is logged, and move the rest into a new finishStart(). The caller shows the window and runs finishStart only after the first Paint has reached the screen. I prefer that to a plain deferred call, which could fire before anything is painted. start() still returns false when start-up failed. The file given on the command line has to wait for finishStart too, so that it opens against the loaded recent files and record. I also need to check that nothing reads recent_ or the record before then.

The production log dialog now takes a second callback. savePreviousImage(id, over) asks productionLog_ for previousImage(id). When the record kept no image, it says so over the dialog. Otherwise it saves the image as a settings file. Tests should cover a unit that has no image kept and the ordering of finishStart relative to the first frame.